The window inspection test only checks that field texts are not cut off and that controls do not overlap at the minimum window size. Labels or other texts that are clipped without any visible sign of truncation still pass unnoticed. The test should also fail on such silently clipped texts. The main window's filter tab walk assumes exactly three tabs and visits hidden ones. It should cover every tab that is actually visible.

CutAtLeastSize shrinks a window to its least size. It then collects findings from FieldTextsCutOff and ControlsOverlapping, each prefixed with "least: ", before restoring the size and flushing LayoutRequest events. Nothing there catches a text that is drawn clipped with no ellipsis or other mark. I want a third check alongside the other two that reports texts cut without a mark, run at the same shrunken size with the same prefix. I'll put it in a new support header next to ChartTexts and GridCells, so this file only includes it and loops over its results.

InspectEveryWindow currently hard-codes three iterations over RzPageControl2. That silently skips any tab beyond the third. It also switches to tabs that may be hidden, which would inspect a page the user can never see and probably report spurious clipping. I'll iterate to filterTabs->count() and skip tabs where isTabVisible is false. The window label keeps the tab index rather than a visible-only counter, so the names stay stable. Tests should pin down that a deliberately clipped, unmarked label is reported and that hidden tabs are not inspected.